When the settings service refuses a request, its error text probably goes into the log as it arrives. A line break in it can fake a separate log entry, a control sequence can act on a terminal, and a huge body floods the log. The logged form should be one escaped line of bounded size. The caller should still get the full text.

The failure path of GetSettings probably hands the service's text to the logger unchanged. I want the cleaning to happen only where the text is logged. ErrorMessage() should keep returning the exact text, because callers and tests compare against it. I count the 512-byte bound on the raw input, before escaping, so the cut point is predictable. The line ends with a note such as "[512 of 100047 bytes shown]" so a reader knows how much was left out. Control bytes become lowercase \xNN. This includes both bytes of a UTF-8 C1 control like U+009B, which matters here because XML cannot carry ESC.

The S3 start-up path needs the same treatment, so a shared helper probably makes sense. That path's client already cuts error bodies at 4096 bytes, so its note has to read "more than 4096". The test I'm writing uses a body of 100000 'y' bytes behind 47 bytes of hostile prefix. It checks the full ErrorMessage() and the exact last logged line. That pins the escaping, the byte cut, and the suffix wording.